The glyph, image-mask and image draw routines each open a tagged object on the page manager interface and must close it on every path, failures included. Each of them hand-writes that bracket: a null check, the begin request, the draw, the end, and the rules for which result wins. Three copies can drift, and any new bitmap shape kind would need a fourth. The bracket should be written once and shared by all three, so every shape kind opens and closes its object the same way. What each shape draws and the results callers get must not change.

Today drawGlyph returns -1 when pmi is null. It then builds an IMG_TagRequest with tag 2 and returns -1 if IMG_TagFilter2Bit_BeginObject fails. Next it places the glyph with IMG_GlyphShape_Place. A ctm that is not axis-aligned draws nothing and leaves the result at 0. Otherwise it fills an IMG_PMIMask whose width is bytesPerRow times 8 and calls DrawMask, and a refusal sets the result to -1. It always calls EndObject, and an end failure forces -1. The mask routine does the same with tag 3, and the image routine with tag 3 and its own placement rule. Only the tag and the part between begin and end differ.

I'll move the bracket into one shared routine in the bitmap shape code. It takes the tag and a callback that receives shape, pmi and ctm. It returns the callback's result, or -1 when the object cannot be begun or ended. The glyph body becomes a small function, placeAndDraw. It returns 0 when placement fails, and otherwise 0 or -1 from DrawMask, and drawGlyph just passes it with tag 2. A plain function pointer suits this because the bodies are free functions in anonymous namespaces that capture nothing. Separate begin and end helpers would be a lighter option, but each caller would still have to get "close on every path" right itself, and that rule is the one that matters.

One small change in behaviour: the shared routine also returns -1 for a null shape before it begins any object. Before, a null shape reached glyphOf. This file no longer needs the tag filter header. IMG_TagFilter2Bit still appears in drawGlyph's signature, so I need to check that a declaration still comes in through IMG_BitmapShape.h.

Tests should cover these cases:
- A null pmi gives -1 and no begin call.
- A failed begin gives -1 and runs neither the body nor the end.
- A non-axis-aligned ctm gives 0 with the object still closed.
- A refused DrawMask gives -1 with the object still closed.
- A failed end gives -1 even after a successful draw.
- The request carries tag 2 for glyphs.
- The mask reaches DrawMask with rounded position, width equal to bytesPerRow times 8, and the glyph's data size.